Opening a file only for reading through CreateFile can hang or never finish when the name refers to a FIFO or a device rather than a regular file. Read-only opens should refuse anything that is not a regular file (a folder still gives EISDIR), and the check itself must never block.

Today CreateFile opens the name with the flags it builds, then runs fstat and turns away only folders, with EISDIR. A read-only open of a FIFO blocks inside open until a writer shows up. A device such as one of the endless character devices opens fine, but a reader then never reaches an end. Callers that expect a bounded regular file have no protection from either case.

For read-only handles I will stat the name first and refuse anything that is not a regular file: EISDIR for a folder, EINVAL for everything else. That way a device is never opened. A plain fstat after open cannot stop the FIFO hang, so I will also open with O_NONBLOCK. Stat and open are separate steps, so the check is repeated on the descriptor, and O_NONBLOCK is cleared again so that later reads behave as before. Writers are left unchanged. The header comment needs to state the new contract.

Tests should cover three cases. A read-only open of a FIFO returns quickly with EINVAL. A folder still gives EISDIR. Regular files open and read as before.